The Bitgrade filter is gaining a plateaus option on its adaptive max-span mode, and the AviSynth+ front end needs test coverage for it in the same way the VapourSynth and command-line front ends are getting it. Today the AviSynth+ tests do not check that "plateaus" reaches the core or that a bad span combined with plateaus is refused. Script users should get the core's samples when they pass plateaus=true, and a span outside what plateaus allows should arrive as a script error with the standard message.

The AviSynth+ tests already cover two paths. CreationErrorsArriveAsScriptErrors lists scripts alongside the message each error should start with, such as a depth of 9, an unknown dither, and maxspan with sseopt=1. EveryFormatGivesANativeClipWithTheCoresSamples runs a few Bitgrade calls on every family and compares them against the core through an Args value that holds sseopt, span, thresholds, debug, maxspan, depth/dither and bits. The shared check now refuses plateaus on level 1, plateaus with a span outside 1 to kWidestTapsSpan (31), and plateaus with debug. Args gets a plateaus member after bits, which the VapourSynth and command tests already set. The AviSynth+ side needs the same coverage so that a missing argument in its signature, or a flag that never gets forwarded, would show up.

I'm adding a single refusal case: span=40 with plateaus=true, which should begin with BITGRADE_MSG_PLATEAUS_SPAN. That is enough to prove that a Refusal from the shared Check becomes a script error in this front end. The plain-converter and debug refusals go through the same MessageOf route; the plain-converter refusal is tested in the VapourSynth and command suites and the debug refusal in the command suite, so I won't repeat them here. Span 40 is above 31 and still accepted on its own, so the only thing that can trigger the refusal is plateaus.

For the positive case I use Bitgrade(maxspan=24, plateaus=true) with Args{0, 3, 1, 1, false, 24, {}, 0, true}. I'm relying on sseopt 0 and span 3 being the defaults, and 3 falls inside 1 to 31. Running this across all 8- to 16-bit families checks that plateaus output matches the core everywhere. The comment above that test should now list plateaus among the arguments that reach the core. The AviSynth+ parameter string probably also needs a plateaus boolean, and that needs a look.